SimulatedServer, the simulated OPC server class, is declared at global scope, unlike the project's namespaced code. That pollutes the global namespace and risks name clashes with real OPC or COM symbols. It should live in the tavrel::opcsim namespace, alongside the other simulator pieces.

Right now this header declares SimulatedServer directly at file scope, after including group_table.h and simulated_device.h from platform/opcsim. The class derives from ComObject over IOPCServer, IOPCCommon, IOPCBrowseServerAddressSpace, IOPCItemProperties and IConnectionPointContainer. A generic name like SimulatedServer at global scope can collide with other code, and it doesn't match the tavrel::opcsim grouping the directory suggests. The minimal fix is to open tavrel::opcsim after the includes and close it after the class. Keeping the includes outside the namespace avoids accidentally nesting the COM and OPC interface types, or the helpers the includes pull in, inside it.

Once the class moves, any caller naming SimulatedServer unqualified (factories, registration code, tests) has to qualify it or use the namespace. I still need to check that the code behind ComObject, GroupTable and the device types resolves from inside the new namespace. The out-of-line member definitions in the matching source file must also move into the same namespace, or they will no longer match their declarations. A compile of the simulator and its tests is the real check, since nothing here changes behaviour.